When a massif contains a gallery with a negative deformation coefficient, the adjustment gives that gallery a negative weight, and the results can come out wrong or non-finite. The editor refuses such values, but files written by other programs may contain them. A negative coefficient should weigh the same as its positive counterpart, so that readable files still compute finite, sensible results.

In BuildBranches, each gallery's Deformation is copied as is into the working copy. It is also multiplied directly into the branch's WeightedLength and WeightedSquares. A negative coefficient therefore turns those weights negative, and the least-squares adjustment can go unstable or produce non-finite coordinates. I could reject such files or clamp the coefficient to zero. Rejecting loses readable data, and zero would make the gallery weightless. Taking the magnitude with std::fabs keeps the gallery's intended weight and matches what the editor would have stored. I compute it once and use it for the copy and both weighted sums, so they stay consistent. This needs <cmath>.

The deformation report divides by g.Deformation too, so it needs the same fabs treatment. It should also return a sentinel when a huge reading makes the value non-finite. A test should flip every coefficient on a grid network and check three things: the worst error matches the positive run, all positioned coordinates are finite, and the largest deformation is finite and non-negative. A second case should use a 1e300 shot length and check that no "inf" shows up in the text.